The fuzz harness that drives the received-chat pane no longer matches the pane's API. The pane now redoes its roster work only when told that the roster has changed. The harness must tell it so whenever it replaces the roster, so mention and colour checks run against the current roster and not a stale one.

The harness keeps its own roster of sf::Text entries and calls pane.assignUIDreference and pane.assignMSGcolors with it in scanMentions and colourSenders. The pane now takes a version number with the roster and compares it with what it last adopted. If I passed a constant, a roster swapped in by setRoster would be ignored. The expected model would then disagree with the pane for the wrong reason. So the harness needs a counter of its own, bumped at the top of setRoster. That matches the roster panel's contract that the version changes whenever UIDs, order or colours do. I bump on every setRoster, even if the UIDs repeat, because the colour seed can change the colours alone.

The counter starts at 0. I still need to check what the pane's stored version starts at. If it also starts at 0, a scan before any setRoster could skip adoption. That is probably harmless while the harness roster is empty. The test should pin down that after setRoster changes a UID or colour, the senders and mentions reflect the new roster on the next call.